Today `meshweave compile --svg` always draws the whole timeline: every tile and every cycle. For a large exchange the picture becomes far too big to open or read, and there is no way to look closely at just one part of it. There is also no way to inspect the run in a standard trace viewer. Users want to limit the SVG to a range of logical tiles and a range of cycles given as `A-B`, and to be able to write a Chrome trace event JSON file as well. Bad ranges, and ranges given without `--svg`, should be refused with clear usage errors.

Right now the compile subcommand takes `--svg` as a plain string option. The callback copies it into `compile.svg_path` only when `count("--svg")` is non-zero, so an empty value is passed on for the command to refuse. There is nothing for narrowing the picture and nothing for a trace. `CompileRequest` is getting optional `svg_tiles`, `svg_cycles` (as `InclusiveRange`) and `trace_path`, and `run_compile` will pass the windows into `TimelineOptions` and add the trace as a further output. What remains for this file is to register the options and fill the request.

I want range syntax errors to count as usage errors, reported by CLI11, and not left for `run_compile`. So I'll wrap `parse_range` from range_text.hpp in a `CLI::Validator`: it returns the parser's error text on failure and an empty string on success, described as "A-B" and named "range". Both options get `->needs(svg_option)`, which means I have to keep the `CLI::Option*` that `--svg` returns. Because the validator has already accepted the text, the callback can call `parse_range(...).value()` without risk. Whether a window fits the compiled program can only be checked after compiling, so that check stays in `run_compile` through `check_timeline_window`. `--trace` follows the same pattern as `--svg` and `--output`: it is copied only when given, so an empty path still reaches the command.

Tests should pin the exact messages: `--tiles 0-5` without `--svg` gives "--tiles requires --svg" with exit 2, and `--cycles 9-1` gives "\"9-1\" is not a range: it ends before it starts". The existing duplicate-output refusal should probably also cover `--trace`, since `output_names` now includes it.